The memory benchmark still passes bare numbers to the quote parser and the data provider. It loops over list ids 2, 7, 8, 9 and 10, and it calls setSortingContext(3, 10). Those calls now take named tabs and list ids, so the benchmark has to use the named forms. That keeps it building, and it keeps its intent readable.

Today the benchmark walks the literal list {2, 7, 8, 9, 10}. For each list it parses generated quote answers into getQuoteList(screen), with a parser set to sorting context (3, 10). That means unsorted and never stored, so only memory for the lists is counted. It then walks the same literals again to count quotes. The parser's setSortingContext now takes a Tab and a ListId, and getQuoteList is called with ListId values elsewhere. The bare integers no longer say anything by themselves, and they probably no longer compile.

I want both loops to go over ListIds, a named collection of list ids, instead of a copy of the numbers. The context becomes Tab::Movers with ListId::Search, the same pair the alert request and the other benchmarks use. I still need to check that ListIds holds exactly five entries, because the printed message says "5 lists". I also need to check that it matches the old set, so the figures stay comparable. A run should still report the same quote count.